The stderr progress lines only know about the loader's progress window, where each step is one fixed-size upload block. `zarvex run` now follows a transfer through its events, which give the real byte count. It needs the same spaced-out progress lines, with bytes, share, rate and time left, driven from those events. The headless loader's window must keep working unchanged, including the final line always printed.

Right now StderrProgress works out the bytes sent from `steps_` times `Uploader::kBlockSize`, capped at `size_`. It only learns the file and size through `showFacts` with an ImageRecord. It decides whether to print the last line by comparing `steps_` against `printedSteps_`. That ties it to the window interface. RunProgress wraps it as a ProgressDisplay too. Now that RunProgress is going to follow transfer-started, progress and transfer-ended events, it needs a way to give a file name, a size and an absolute byte count directly. I'd rather add `start`, `advance` and `finish` to StderrProgress than teach RunProgress to fake block steps, because a raw send uses 4000-byte blocks, not 2000, and a fake step count would report the wrong bytes.

So the state becomes a stored `sent_`, clamped to 0..size_, and `printedSent_` in place of `printedSteps_`. `showFacts`, `step` and `resetAndHide` become thin wrappers: a step advances to steps times the block size and the clamp keeps the last partial block right. I'll expose `size()` and `bytesSent()` publicly so RunProgress can draw its bar from them. Tests should pin a few things. A line prints at full size whatever the spacing. A repeated finish prints nothing new. A negative or oversized advance clamps. The window path still reports the same bytes as before.